Today the COM port class does its own termios and poll() work: it opens the device, saves and restores settings, maps baud rates and waits on steady-clock deadlines. Another part of the program carries its own copy of the same logic. When the two drift apart, the port can come back in a different state, or stay held, after a close or a failed open. Both should use one serial-line implementation that is opened exclusively and handed back exactly as it was found. The COM port's public behaviour must stay the same.

CComPort keeps a raw descriptor m_fd and a saved termios m_saved. It has its own destructor to restore and close the port. SpeedOfBaud is exposed in the header to turn rates into termios codes. The wxSerialPort side has its own MsLeft, its own baud table and the same includes. Having two copies is the root problem. A fix in one does not reach the other, and the edge cases are easy to get wrong in a copy: restoring settings on close, clearing the exclusive flag, dropping the lock, and cleaning up an open that fails after the line was already taken. Rather than patching CComPort's termios code once more, I want to put it behind kol::SerialLine, which handles open by COM number, Apply, Close, the waits and Drain. CComPort then holds a SerialLine member. IsOpen, FlushOutput and Baud become one-line forwards to it. The destructor goes away because the member cleans itself up. SpeedOfBaud is removed from the header.

Things still to do: check every caller of SpeedOfBaud, and keep Close's 1/0 return mapped from SerialResult. A Close on a port that is already closed must still return 1 and not treat NotOpen as a failure. The ReadByte timeout atomic stays, since the listener reads it on another thread. SerialLine permits this because other threads only call IsOpen. Tests on a pty should pin down that close and failed opens restore cooked settings, clear the exclusive flag and free the lock, and that a refused Apply keeps the old rate.